A test taken live from the tester and stored under the signed-in inspector gets no seal today. It goes into T_PDATEN unsealed and stays in the open transaction until the program commits for some other reason. Live tests should be sealed like other stored tests and join the database's seal chain. Because a seal holds the chain for every other workplace until it is committed, the store has to commit at once. If another program is holding the chain, the store should wait a short while. If that wait runs too long, it should fail and store nothing.

Right now storeLiveTest makes sure the key sequences exist, runs the live-test block through a SqlStatement with the device key, date, record bytes, pass flag, inspector id and instrument serial, and returns the new ID. It never seals anything and never commits, so the row sits in whatever transaction the DataModule's database happens to have open. The header says a DatabaseError leaves nothing stored. So far that holds because a single statement either runs or fails.

Sealing changes two things. First, the insert and the seal have to succeed or fail together, so I wrap both in a Savepoint. If the insert or the seal throws a DatabaseError, I roll back to the savepoint and rethrow, and no unsealed test is left behind. Second, writing a seal updates the seal chain row, and that row stays locked for every other workplace until this transaction commits. Leaving it uncommitted, as the current code does, would block everyone else for an unpredictable time. So once a test has actually been stored and sealed, I call commitRetaining straight away. That also commits whatever else the transaction holds, and the header comment has to say so. I only seal when the sealer reports it is ready, and only when the stored ID is not 0. A 0 means the device is gone and nothing was written, so there is nothing to seal and no reason to commit. The waiting for another program's lock probably lives in the sealer itself, which should be checked. The test I write makes the expected behaviour concrete either way.

I could instead seal later, in a separate pass, or rely on the callers committing. Both leave a window where either a test is unsealed or the chain is held, so sealing and committing together inside the store is the simpler guarantee.

The tests need to pin down three things. In the plain case one seal row exists for the new test, it equals testSeal computed from the database for that record, and the chain holds NR 1 with that seal. For contention, a second Database connection touches the chain row without committing and releases it from a thread. If it releases after about a second, the live test is stored along with one seal. If it holds on for fifteen seconds, storeLiveTest throws a DatabaseError, and neither a T_PDATEN row nor a seal remains.

The workplace test that stores from two connections also gets reworked. Each workplace now runs in its own thread and commits after every test, the way a remote test does. It then checks that the seal count, the highest seal number and the chain's NR all equal the total number of tests.